Opening a file that turns out not to be a personal-folders store can change it. Pointing the open call at a plain text file, an empty file, an unrelated SQLite database or a store from a newer format can switch its journal mode, grow a database out of an empty file, or leave -wal and -shm files beside it, even though the open is refused. A refused file should be left byte-for-byte as it was, with nothing new next to it. The open should still return not-found, corrupt-store or version errors as it does today.

Today StoreFile::Open checks that the path is a regular file and then builds a SqliteDb for it with create set to false. The SqliteDb constructor always opens read-write and runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=FULL" straight away. Only after that does Open check sqlite_master for store_info, compare the format against kFormatVersion and read the UID. So by the time a file is refused, it has already been written to. A foreign SQLite database has had its journal mode switched to WAL. An empty file has probably been given a database header. In both cases -wal and -shm files can be left beside it.

The cause is that the connection does all its writing inside the constructor, before anything has checked the file. My plan is to split the two. SqliteDb will take an OpenMode of kReadOnly, kReadWrite or kCreate, and opening will write nothing. Turning on WAL and synchronous FULL moves into a separate UseWal call. Open then reads the layout through a short-lived read-only connection, and only once the file passes does it open the real read-write connection, call UseWal and LoadNames. Create uses kCreate and calls UseWal on the temporary file, so new stores still come out in WAL mode. I will pull the store_info checks, the UID read and the top-object ids into a private ReadLayout that works on whichever SqliteDb it is given and stores its results on the StoreFile. Its messages then use path_, so path_ has to be set before the probe runs. Just deferring the pragmas until after the checks on the same read-write connection would be less clear-cut. A read-only connection cannot write, so that guarantee holds whatever the checks end up doing.

There are edge cases. An empty file opened read-only should read as a database with no tables, so it fails the store_info check as corrupt rather than getting a database written into it. For a newer-format store, the probe has to leave its rollback-journal mode alone. A missing file is still caught by the is_regular_file check before SQLite ever sees it. The other callers of SqliteDb's constructor still need a look, because they lose the implicit WAL pragmas and must call UseWal themselves if they rely on it.

The test should build each refused case: text, an empty file, a foreign database that holds a row, and a real store whose format value is set to 2 after it has been switched to journal_mode=DELETE. For each one it should check the returned HRESULT (MAPI_E_CORRUPT_STORE, or MAPI_E_VERSION for the newer store). It should also check that the file's bytes are identical before and after the open, and that no -wal or -shm file exists afterwards. It should also confirm that a missing path is not created. I will add small helpers in the test to run SQL and read a file's bytes, and include mapi_error.h for MAPI_E_VERSION.